The generated demo skin looks rough in several places. Disabled soft-key captions are barely readable. The extra bar slot is a bare red block. On the preview clock, the hands cross the numerals and are oddly short. The date is hard to tell apart from the operator name, and its text touches its box. The digital time sits off in a corner instead of where the dial is. The demo also opens with no wallpaper, and the banded one it ships is dull. The demo is what people judge the skin format by, so all of this should look right, while the output stays deterministic.

The generator draws every picture with integer geometry into indexed images, so the demo comes out byte-identical on every machine. The disabled soft key uses kGrey for both its border and its caption, on a kLightGrey body. That caption is hard to read, even though a disabled key should only look unavailable. Switching the text to kMidGrey keeps it greyed out and still readable. barSlot paints its own plate: a dark red canvas, a red fill and a dark red bar. It does not look like the keys beside it. I'll build it from softKey with KeyState::Released and put three small white dots on it, so it reads as a key of the same family that offers more. Since softKey produces rounded corners that should show through, the object has to be written with transparentGif, not opaqueGif.

On the clock, the preview pose puts the hands at twelve and three. I'll keep only the numerals the comment says no hand strikes through: the 12 and the 6. The 3 and the 9 go. I'll lengthen the minute hand from 18 to 28 so it reaches the quarter marks. The hour hand goes from 12 to 14, which still stops short of the 12 numeral.

In screenSetup, the date colour is a dark grey next to a navy operator name. The two differ in value but look alike at a glance, so I'll add a kCrimson constant for the date. In idleScreen, the date rectangle 571 ends at 52, which is tight for its text. I'll take it to 56. The digital clock rectangle 574 sits at the right, from 90,60 to 173,80, apart from the face. I'd rather have one clock place for both kinds. I'll move the face rectangle to 48,65–127,144 and centre the digital box inside it at 68,95–106,115. When the face shows, the dial covers that box's outline. The ticker at 160 stays clear of the face.

wallpaperBands becomes a proper scene. A sky gradient runs from pale at the top, where the operator and date sit, to deeper blue lower down. I'll add a sun, two clouds, green hills made of large circles whose tops just show, and a tree. I'll leave the clock area in the middle calm. For the gradient I'll write a small blend helper on top of the existing roundDiv, stepping in 4-pixel stripes. That keeps all the arithmetic integer, so the result is byte-identical everywhere, and it keeps the palette small. Object 900 then uses the new image.

The window opens with the first picture it finds beside the skin as its wallpaper. So buildDemoSkin has to append the wallpaper as a GIF file after the skin and archives. The header comment on the file order needs to say so. I still need to check that no other .gif or .jpg the demo writes sorts ahead of the wallpaper's name. Otherwise the window would pick the wrong picture.

Tests should pin down three things. First, colours 595 and 579 must differ. Second, every fixed bar and clock object must have its expected size and show at least two opaque colours, so a blank or single-colour slot fails. Third, the demo directory must hold a picture, and the first .gif or .jpg in it must be 176×220.